The registry client does too much of its own HTTP plumbing. When it downloads a blob, it writes its own response sink. That sink collects a bounded slice of an error answer, feeds good bytes to the digest check and reports progress. The client also has its own code to strip a redirect's query from URLs in messages. Its blob writer type sits in the image-store layer although nothing about it is image-specific. I want blob downloads to accept the project's general writer and to rely on the shared HTTP helpers. Error messages, digest checking and per-chunk progress must keep working as they do now.

Today the client keeps a local withoutQuery. It parses the URL with base::parseURL, returns scheme, host and path, and falls back to "(unparseable URL)". It uses this both in answerError and to rewrite transport errors through base::http::rewriteURL. In blob, the request's sink is a hand-written lambda. On a non-200 head it appends chunks to errorBody, capped at kMaxErrorBody, which is 64 KiB. On a 200 it writes each chunk into the DigestWriter and then calls progress with the chunk size. The writer it accepts is imagestore::Writer.

None of that is specific to registries. Any other HTTP user that wants to stream a body to a writer, while keeping the reason from an error answer, would copy the same lambda. The query stripping is the same story. Separately, the writer interface is moving to base/io.h as base::Writer, and the digest-checking writer becomes registry/digestwriter.h. So blob's signature in the header and the .cc have to change together.

I'll take the shared pieces from base::http. withoutQuery there returns an optional, so my local helper shrinks to a one-line shown() that supplies the same "(unparseable URL)" fallback. It keeps the string_view-to-string shape that rewriteURL and the format calls expect. For the body, base::http::sinkTo(writer, &errorBody) takes over the split between error text and payload. That removes the only place progress was hooked in. The obvious fix is to keep a custom lambda just for progress, but then nothing is gained. Instead I'll wrap the DigestWriter in a small CountingWriter that forwards each piece and then tells the callback its size. The sink stays generic and progress becomes a property of the writer chain. kMaxErrorBody goes away here. I still need to confirm that sinkTo keeps a similarly bounded amount of the error body, since an error answer can be large.

Ordering matters in CountingWriter. It reports a piece only after the destination accepts it. If the digest writer refuses a chunk, for example because it exceeds the declared size, that chunk is not counted. An empty std::function must be skipped, as before. The wrapper holds the progress function by reference. That is fine because both live for the whole of blob's frame, but it must not escape. The non-200 path still prefers the collected errorBody and falls back to r->body. The success path still returns checked.finish(), so a short or wrong body fails as before.

Elsewhere, the pull code drops its PullProgress interface. It now drives a progress line on base::Report, fed from the callback this function calls. Its fetchBlob and tests move to base::Writer and the renamed digestwriter header. The test Discard writer changes base class. Path helpers move to base/path.h and remove_all to base/files, which are beyond this file.

Tests should pin several things. The progress callback's total equals the blob's size on a clean download. A digest mismatch still fails the download. A non-200 answer still yields a message carrying the status and the registry's reason, with the URL shown without its query. For pull, a run cancelled at first bytes should show "0% of" first and end with an empty progress text. It should never report 100%, and it should leave no base behind.